The Qt program only understands options written as "--datos ruta" or "--trabajo N". It does not understand the "--nombre=valor" form that the other programs are moving to. Also, when a data folder is named with --datos and that folder is missing or unusable, the program carries on anyway. It should refuse at start and explain why in a dialog, because nobody reads console output from a desktop launch.

Right now main takes the folder from CarpetaDeArgumentos, which only checks that the value is present and not empty. If it gets a path, it goes ahead. Any other check of that folder happens later, if at all. The --trabajo loop compares each argv entry exactly against "--trabajo" and takes the next argument as the number. So "--trabajo=12" is not recognized at all. The shared option code is gaining PartirOpcion and CarpetaDadaInservible. I'll use both here so this program accepts the same forms as the others.

The rule is that only the default folder, CarpetaDatos::PorDefecto(), may be created at start. A folder given with --datos must already exist. So when the path differs from the default, I ask CarpetaDadaInservible about it. If it returns a reason, that reason becomes the error and I reset the path. The existing dialog path then shows it. For --trabajo, a value after "=" wins. Otherwise the next argument is taken, as before. An empty value such as "--trabajo=" still reaches the "falta el número" message. Tests should cover "--datos=/missing" producing the dialog, the default folder still being created, and "--trabajo=12" being read just like "--trabajo 12".